The event tree decides whether a top-level item is an event, and which kind, from its label text. When a dropped action reference has a name like "Key ..." or "Initial event", it is taken for an event, so stray references stay top-level and the wrong menu entries appear. Shift-drops can also delete dragged items. Event identity should not depend on text, and drops should never remove anything.

Right now EventBox::isEventLabel counts a label as an event if it starts with "Key " or "Timer " or equals "Initial event". adoptStrayItems relies on that to keep events at top level and gather strays. The context menu hides Edit by comparing the text with InitialEventLabel, and the client's findEventItem looks items up by key alone. Action references get their text from action names, so a reference can pass for an event, or one kind of event can pass for another. I'll store the kind in the item's type instead (KeyEventItem, TimerEventItem, InitEventItem, starting after UserType) and replace isEventLabel with isEventItem. A shared newEventItem(Event*) creates the items, and findEventItem takes an EventKind. Items a drop inserts keep the plain type, so no text can make them events.

Drops have a related fault. The base handling accepts a move while Shift is held, and the source view then removes what it dragged. When handleDrop has accepted, it should set CopyAction. Tests should check that each top-level item's type matches its label kind and that no reference is an event item.